Checking whether an HTML description nests too deeply builds a whole HtmlDocument just to answer yes or no. That is wasteful, because an import asks this of every description. The check should parse only what it needs and give the same verdict it gives today.

Right now NestsTooDeep constructs a full HtmlDocument from the string and calls TooDeep on it. That builds the element list the document keeps, which this question never uses, and it happens for every description during an import. The fragment sanitizer already answers the same question more cheaply. It parses under a ParseBudget with max_errors set to 0, then walks the tree iteratively with its file-local Depth. It refuses the input when there is no output or when the depth exceeds kMaxNesting + 2, the 2 allowing for html and body.

I'll reuse that approach rather than write a second walker. Depth moves onto ParseBudget as a static function so both callers share one non-recursive walk. The sanitizer keeps its exact comparison and calls ParseBudget::Depth. A null output, meaning the budget was spent, still counts as too deep. It still needs a check whether TooDeep's own threshold matches kMaxNesting + 2, so the verdict stays the same. A test should pin down the boundary: input that reaches exactly kMaxNesting page-level elements is accepted, one more level is refused, and input that exhausts the budget is refused.